The pattern-translation source file does not follow the project's formatting conventions. Small helpers such as the digit, octal, ASCII-letter and surrogate checks are written as one-line functions. The switch statements in the foreign-escape check and in both escape parsers, one outside and one inside character classes, pack several case labels, or a label plus its body, onto one line. This makes the file inconsistent with the rest of the code and noisy to diff whenever a case is touched. The file should be reformatted to match the house style, with no change at all in behaviour.

Today the file opens with short predicates, IsDigit, IsOctal, IsAsciiLetter and IsSurrogate, each written with its body on the same line as the signature. The surrounding helpers, such as HexValue and AppendUtf8, already use the body-on-its-own-line layout. IsForeignEscape lists the refused escape letters as long runs of case labels packed two dozen to a few lines. The two escape-parsing switches do the same for the class shorthands d, D, w, W, s and S, and they also put short bodies like the newline, tab and vertical-tab translations on the label's own line. The mix is what I want to remove. Nothing here is a logic problem. The layout just differs from the convention the rest of the project probably follows, which is likely enforced or at least expected by the formatter settings.

The fix is purely mechanical. Each one-line function gets its body on its own line. Each case label sits alone on a line, and each case body starts on the line after its label. I am choosing full expansion over a hybrid that keeps grouped labels on one line, because a one-label-per-line layout makes adding or removing a single escape letter a one-line change. It also keeps the output stable if the formatter is rerun. Hand-tuning some switches to stay compact would just be undone the next time someone formats the file.

The care needed is all about not changing meaning while moving text around. Fall-through groups have to stay exactly the same. The refused letters in IsForeignEscape must all still reach the single return true, and no letter can be dropped or duplicated during the split. In the outside-class parser, d/D/w/W/s/S must still share the branch that emits a backslash and the character. b/B must still share the branch that also clears repeatable_. x, u and c must still share the braced block that calls CodeEscape and checks IsSurrogate. In the class parser, b must still map to 0x08 and v to 0x0B. Outside a class, v must still emit the \x{B} form. The brace scope on the x/u/c case has to survive intact, because the local `code` declared there would otherwise cross other labels.

I also want to keep every semicolon and return where it is when a label and body are split apart. For example, each of the n, r, t and f cases outside a class must still append its string and then return true, rather than falling into the next label. A careless split there would compile cleanly and silently merge cases, so I will compare each resulting case against its old one-line form.

Nothing else in this file needs to change with it. The related GBK work elsewhere, the new GbkToUtf8Into that writes UTF-8 into a presized buffer, is independent of this file. I will leave it alone here, and whether other sources need the same reformatting is a separate look.

For testing, no new behaviour exists to pin down, so the existing translation tests are the check. The important ones cover every shorthand class escape, \b versus \b inside a class, the control escapes including \v, the code escapes through \x, \u and \c including the surrogate rejection, and the full list of refused foreign escapes. Those should all pass unchanged. If any test covers a refused letter individually, it guards against a label lost in the split. If such tests are missing, adding a case for each refused letter is cheap insurance. Rerunning the formatter over the file should then produce no further changes.